Group boxes cannot be drawn with visual styles today. The theme layer only draws the combo box's drop-down button and the spin buttons, and it has no way to measure or draw a themed part's caption text. Themed group boxes need their frame and their caption, in the style's text colour for normal and disabled states, so they look right beside the other styled panels.

The theme header currently exposes OpenThemeData, CloseThemeData, GetThemeColor and DrawThemeBackground. Its part enums cover only CP_DROPDOWNBUTTON and the spin parts. A group box needs two more things. Its frame is a "BUTTON" class part, so I add BP_GROUPBOX with GBS_NORMAL and GBS_DISABLED states. Its caption is text that has to be measured and then drawn in the part's colour for the current state. I could fetch TMT_TEXTCOLOR through GetThemeColor and draw the caption myself. That would leave every caller repeating the font and layout logic, so I add text entry points with the same shape as the existing ones. GetThemeTextExtent takes DT_ flags with DT_CALCRECT implied and fills a rect. DrawThemeText draws by those flags in the state's text colour. Both use the context's current font, not a theme font.

Both return false in the usual cases, such as a null theme, so callers can fall back to unthemed drawing. The implementation file, the group box painting, and probably the new panel sheet all need wiring up. A test should check that the extent matches the font's measurement of the caption. It should also check that drawn text uses different colours for the normal and disabled states, and that a null theme gives false and leaves the rect untouched.